When a drive holds a disc whose dvd_version.txt marker is enormous, for example one padded with zeros out to 2 GiB, "install --dvd" reads the whole marker three times over. That takes a minute or more and over 2 GB of memory, and only then does it conclude that the disc names no release. The installer UI does the same on every poll of the drive and on every media arrival. An oversized marker should be turned away before any of it is read, with a single log line, and the disc should be reported as no product disc.

Right now the marker on a disc is read in full wherever it is consulted. In the engine driver's "install --dvd" path it gets read three times before the driver gives up. On the installer side it gets read at start-up, on every frame while no directory is held, and on each media arrival. The probe's header check and the language limit in TRN_limit_languages_from_file each read it whole as well. A marker is a few lines long, but nothing limits its size, so a sparse 2 GiB file costs gigabytes and seconds every single time.

My fix is a size bound, 65536 bytes, checked before the file is opened for reading. A marker over that bound is treated the same way as one that cannot be opened. UTL_has_dvd_marker returns 0, UTL_probe_dvd returns 8 and leaves the directory empty, and the language limit leaves the languages untouched. I prefer a stat-time refusal to a capped read. A capped read would still hand back a truncated marker that might parse as valid, and a disc whose marker is that large is not a product disc. The refusal logs one line, "<path> holds N bytes, more than the 65536 bytes a disc marker may hold: it is not read." Because the drive is polled repeatedly, I have to make sure that line appears once per disc, not once per frame. The installer test walks a huge disc through start-up, the next frame, a swap to a real product disc, and a swap back, and it expects the count to stay at exactly one. That probably means remembering which refusal was already logged. There is a related waste: the file a disc run waits for was read whole on media arrival just to learn that it exists, so that check should only look for the file.

This driver test is the end-to-end piece. To support it, run_measured gains an optional env pointer, passed through to kt::run_program, so the test can set KESTRION_OPTICAL_ROOTS to a temporary drive folder. The test writes a real marker with a LANG line, then truncates it out to 2LL << 30 bytes. Because the file is sparse, the test uses no real disk.

The test pins down several things. The exit code is 1. The error stream contains "no readable product disc in the drives (6)". GNU time reports a peak above zero, which proves it was actually measured, and below 100 MiB. The driver log contains the exact refusal line exactly once, with the byte count 2147483648. The destination folder is never created. The time package has to be present, and the test asserts that up front.

Since it takes a path concatenation, the drive path keeps its trailing slash so the logged path matches the refusal string exactly.